Several parts of the main view do nothing yet. The brand-mode button on the form and the About item in the settings menu are not hooked up. An open version window does not show which mode the device reported with its live set. Users should be able to switch brand mode and open About. The version window should show the device's current mode whenever a fresh live set arrives, so what it displays matches the hardware.

Today CVXT281View::OnPresetDataRead takes the slot, reads the lock state and goes on with the preset, but never tells the version window anything. Whatever mode text that window shows therefore stays at what it was when it opened. The live set carries the mode, so the right moment to refresh is the start of this handler, before the rest of the preset handling. The window may not exist when data arrives, so I guard the call to ShowModeText on g_pVersionDlg being non-null instead of creating the dialog here. That means including the version dialog header. I wire the About command in the menu table and kBrandMode in the button table to their view handlers.

The SwapBrandImage helper, when brand mode goes on, packs the KTV data into the image; then, under g_csData, it either restores g_savedImage or saves the current image and overwrites each output block with g_defaultOutputBlocks. I move it out of this file so the brand-mode work lives with its handler. The DefaultOutputBlocks include then has no use here and goes. I still need to check the brand-mode handler keeps the same save-and-restore order and locking.

Tests should pin down the picture panel. It should sit under control 1368, hidden, at 0,0 with size 1196 by 411. It should paint the language's image (772 for Chinese, 778 otherwise) at its top-left corner, with no unknown artwork requests. Ideally a test also checks that the mode text refreshes when a preset read arrives while the version window is open.